When I append a MIDI, WSQ or VSQ file to an open song, a note in it may be longer than a project file can hold. The import cuts that note and reports it, but the report counts from the start of the appended file, not from the start of the song. After appending to a song with two notes, the warning names a note as if the song began where the file does, so I look at the wrong entry. The warning should give the note's number as it stands in the combined song, so I can find the note that was cut.

Today `AppendLoadFile` reads the file into a fresh, empty `NoteArrays` called `added` through `readAppendedFile`. For MIDI-like files that goes to `readSmfTrack`. For VSQ it goes to `readVsqTrack`. Both finish with `SplitUnsavableLengths`, which cuts any entry longer than `MaxFileLength` and writes a message into `problems` for each sung note it cuts, while `problems` holds fewer than 20. The message number is `k + 1`, where `k` is the note's position in the arrays being split. For an append, those arrays are only the new file's entries, so the number is relative to the file. The user reads it as a position in the song and looks at the wrong note. Opening a file directly is not affected, because there the arrays are the whole song.

One fix would be to split after joining, on the whole song with a `from` offset, so the numbers come out right on their own. But the readers return the arrays separately, and the caller decides afterwards whether to join them at all. A MIDI or VSQ track brings notes only when it has a note to sing. Changing that flow is more than this needs. Renumbering the strings in `problems` afterwards would be fragile. So I give `SplitUnsavableLengths` a count of entries that stand before the arrays, `entriesBefore`, defaulting to 0. The message then uses `entriesBefore + k + 1`, computed in qint64 as now.

The value has to travel down the call chain. `AppendLoadFile` passes `song.noteCount()` into `readAppendedFile`. That passes it to `readSmfTrack` and `readVsqTrack`, which pass it to `SplitUnsavableLengths`. The read functions get a default of 0, so direct imports keep their current numbering. `readAppendedFile` takes the value without a default, because it only serves append and a caller should not forget it. The header comments should say what the numbers mean. The `.tvx` project branch does not go through this reader, so it is untouched.

Edge cases: an empty song gives 0, which matches today's behaviour. Only the number in the message changes. The splitting itself, the `problems->size() < 20` cap and the rest-lyric skip all stay the same. I should check that `noteCount()` counts every entry, rests included, since `k` indexes entries. The message wording says "番目の音符", but its number is the entry index, so the two must agree.

The test should append the existing long-note MIDI file to a song holding "あ" and "い". It should check that the lyrics become the two old entries followed by the cut entries, and that the lengths after the first two match a direct import. It should also check that exactly one message box is shown and that it names the note "く" as the 7th, not the 5th.